The status and result types that carry errors through the scanner still live in the engine layer, even though the lower layers report problems with them too. A platform file listing, for example, hands back its problems as these same statuses. That makes a basic building block depend on the engine. I want these types owned by the shared base layer, and every engine use to refer to them there, so that no layer needs the engine just to report an error. Scanning, profiling and comparing must behave exactly as before, with the same messages and outcomes.

Today the scanning code names Status and Result without qualification, and they resolve to the engine's own definitions. The header this file works against includes "engine/status.h". All of the scan logic runs through these types. ScanProblems::add, addFolder and addPlace take a Status. CheckRecordable returns one with invalidArgument messages such as "path longer than 32,000 bytes". LoadStructure returns a Result<DriveFolders>. FolderFiles, CarriedRecords and FileProfiler::Work each hold a Status member. ProfileFiles and ScanToProfile return one. The loops that drain platform listings also iterate `listing.problems` as Status values.

The need is about layering. The types are going to base, next to helpers like base::SaturatingAdd that the comparison code already calls. The platform listings produce these statuses, so the definition belongs below both platform and engine. Once the header is "base/status.h" and the types sit in namespace base, unqualified Status in engine code no longer resolves. Every mention in this file has to say base::Status or base::Result. That covers the factory calls too: Status::ok(), Status::cancelled() and Status::invalidArgument() become base::Status::ok() and so on.

One shortcut the code invites is a `using base::Status;` inside the engine namespace, or keeping "engine/status.h" as a thin forwarding header. That would leave almost every line alone. I'd rather not do it. The alias would keep the engine looking like the owner of the type and hide where it really comes from. It would also have to be dropped later anyway. Writing the namespace out at each use keeps the dependency honest, and it matches how base::SaturatingAdd is already spelled. The cost is line length. Several signatures get longer: LoadStructure, ProfileFiles, ScanToProfile, the invalidArgument call in CheckRecordable, and the if-initialiser around m_writer.addLines. Their continuation lines need re-wrapping and re-aligning to the formatter's column limit. That is whitespace only.

Behaviour has to stay identical, so the edge cases are mostly about not disturbing anything. Message strings in CheckRecordable stay the same. The cancel checks (every 50 folders in LoadStructure, and per 100 files and per carried batch in the profiler) still return a cancelled status. profileFolder still treats a not-found status as a vanished folder, not a problem. ScanProblems still de-duplicates by message through m_seen. fail() still moves its argument into m_status. Nothing here should touch control flow. Any difference in a test outcome would point to a mistake in the rename, not an intended change.

The change reaches well beyond this file. The header that declares ScanProblems, LoadStructure and ProfileFiles has to switch its include and its declarations, including the m_problems vector and the all() accessor. The comparison code (Side, Merge, CompareOutcome::orderWarning, CompareProfiles) needs the same treatment. The RecordSource interface, the report writer and the change listener return these statuses, so they probably need it too. So does the platform listing's problems field. The old engine header should go away entirely, so that any include I miss fails loudly at build time instead of quietly compiling against a stale copy. After that, a search for "engine/status.h" and for bare Status in engine code should come up empty.

For tests, the build itself is the main check: every translation unit has to compile without the old header. Beyond that, the existing scan and compare tests should pass unchanged. That means the same problem summaries, the same over-length message text, cancelled results when progress says stop, and carried-over records for unreadable folders. Any test helper that builds statuses directly will need the base:: prefix too. It is worth one assertion that a status from a platform listing reaches ScanProblems::all() as the very same base type, with no conversion in between.